The Help menu's About command and the parameters status command currently do nothing: the program never supplies them to the main window. The About box should also work before the word-processing engine has connected, without touching the engine from the window's thread. It should show the engine's name, facts about the disk holding the chosen output (or input) folder, and a way into the user guide.

Right now `main` builds the `WindowServices`, fills in `showHelp` and passes the services to `MainWindow`. `showAbout` and `showStatus` stay empty, so the window's commands for them silently do nothing. `showAbout` also takes a `word::DocumentEngine&`. Once connected, the engine belongs to its own thread, so the about box should not call into it from the GUI. I want the window to read `productName()` once in `engineConnected` and keep it. The callback then takes the engine name plus a disk path: `OutPath`, or `InpPath` when `OutPath` is empty. `aboutCommand` then no longer needs `engine_`, and the box works before a connection, with an empty name.

In `main` I wire `showAbout` to `about::showAboutBox` using `app::collectAboutFacts`, with a link that opens `app::kTopicUserGuide` through the help router. I wire `showStatus` to `config::ui::showParametersStatus`. `services` is moved into the window, so the status lambda must capture `locale` by value, not refer to `services`. `help` lives in `main`'s scope for the whole run, so capturing it by reference is fine. Tests should cover About before the engine connects, the choice between output and input path, and the status view getting the locale.